The routine recogniser does not identify the library routines "@:~ExitDo" and "@:~DoNext". Both have three-element bodies, and any body of that size is rejected immediately, so these routines are never classified as known and fall back to ordinary handling. They should be recognised and told apart by the return code each one pushes, EXITDO or DONEXT. The existing test of library routines should cover both names.

At present mivRecognizeRoutine takes the body's count and returns kNone unless it matches mivCallRoutine::kCount, 2, 5 or 7. For the sizes it accepts, it builds a shape string with mivRoutineShape and compares against that. "@:~ExitDo" and "@:~DoNext" are both three elements: the code is pushed as an INT, then 17 is pushed as an INT, then the CUSTOM intrinsic (122) runs as a CMDI. The size gate throws them out before any shape work happens.

Simply adding 3 to the accepted counts and giving these routines shape strings is not a good fit. Three-element bodies are common, so I would rather not generate a shape string for every one of them. The two routines also differ only in the first element's value, and a shape may not capture that value. So when the count is 3 I will branch off early and compare elements directly. A small helper checks the type, the action (4 for an INT pushed, 1 for an intrinsic run) and the unsigned value. Elements 1 and 2 must be INT 17 and CMDI 122. Element 0 then selects kExitDo or kDoNext by comparing against mivRC::EXITDO and mivRC::DONEXT. Every other three-element body returns kNone, which matches what happens today. That means including ResultCodes.h and adding two enum values.

Tests should confirm that the named library bodies map to kExitDo and kDoNext. Ideally they should also check that a three-element body carrying some other code, or a different command number, still comes back as kNone.